In batch firmware upgrade, scanners without a serial number all share one empty key in the "done" list. Either none of them can be marked done, or one gets taken for another. Their check-box choices in the list also collapse into one. Each scanner needs its own identity so two serial-less units on different ports or of different models are tracked separately. After a successful upgrade, the shown system text should also carry the new firmware version.

Today IsScannerDone and SetScannerDone take the serial number directly. IsScannerDone returns false for an empty one and SetScannerDone does nothing, so a scanner without a serial is never recorded as done. The dialog's m_unchecked set is also keyed by serial, so every serial-less row shares one entry, and unchecking one unchecks them all. I'll keep the ini functions unchanged except for naming the parameter a generic key. I'll add a BatchScannerKey that returns the serial when there is one, and otherwise port plus "_" plus product name. Because the key becomes an ini entry name, I replace slashes, backslashes, "=", CR/LF and spaces with underscores. The dialog rows then hold that key and use it for both the done list and the check state. Probably every other caller of the done functions also needs a look.

I also want a WithFirmwareVersion that writes the new version where BatchVersionOf reads it. That is the second line, after its ": " if present. It should keep CRLF or LF endings and return the text unchanged when there is no second line. Tests should check that the serial is preferred, that port and name keep keys distinct, that characters are sanitised, and that a round trip through BatchVersionOf works.